The colour-option tests can only observe what the options ask of the rest of the program (refreshing the picture, running the layout, sending a raw printer command, waiting for a mode switch) through a set of hook callbacks that the fixture swaps in. Replacing these hooks means the tests never see the real redraw and layout paths run. It also means dialog entry points need a separate wait callback passed in.

Tests should count real layouts and picture refreshes, and record sent commands and waits, through the application itself. No hook layer should be needed.

Right now the fixture calls InstallColourOptionHooks with a wait lambda. It then overwrites install_.app.hooks.redrawPreview, relayout and reconvert with counters, and AttachPrinter sets hooks.sendRawCommand taking a vector. Because the counters replace the real work, a test that passes says nothing about whether the preview was actually rebuilt. The free Relayout helper in the app header only forwards to hooks.relayout, so the layout depends on whatever a test installed.

The app now owns these seams. App gains a sleep function and a sendPrinterCommand that takes a span of bytes, and AppState counts layoutRuns and pictureRefreshes as the real code runs. So the fixture only sets app.sleep to record waits. AttachPrinter sets sendPrinterCommand, copying the span into sent_ and noting "Colour Set" at that moment. refreshes() and layouts() read the state counters, and redraws_, relayouts_ and reconverts_ go away. I prefer counters in state over keeping the hooks as optional observers. Those observers would still invite tests to replace behaviour, and the main-window tests' LayoutCounter can read the same number.

Reconvert and redraw fold into one refresh count. The changed-mark test should therefore expect the dialog's own redraws plus one more when the window sees a change. Load-defaults should expect one refresh and one layout. A null sendPrinterCommand means nothing is sent, and the white-mode test relies on that. RunColourModeDialog loses its wait parameter. The main-window test that used hooks.colourModeDialog now drives the real dialog by clicking white. I'm adding the span include here, and chrono and span in the app header, and dropping main_hooks.h there. Any other caller of hooks or Relayout still needs a look.